The display-grid test for validated entries also requires that `texte()` already returns the new value while `celluleModifiee` is being emitted. That ordering is not meant to be a promise of the grid. The test should check only the intended behaviour: one signal per real change, none when identical text is entered again.

Today the test connects a lambda to `GrillePoints::celluleModifiee` that reads `grille.texte(l, c)` into `luAuSignal`. It then types "06:30:00" into row 1, column `Heure` and expects the value read during the signal to equal that text. This ties the test to when the text is stored relative to the emission. It is the only place that ordering gets pinned, and it probably blocks reworking how the grid stores and notifies. Any change to the emission path that signals before storing the text would break it even when the visible behaviour is correct. So I'm dropping that check, along with the extra connection it needs.

The following check, that entering the same text again changes nothing, relies on that earlier entry having placed "06:30:00" in the cell. So I keep a plain `taper(1, GrillePoints::Heure, "06:30:00")` before `modifiee.clear()`. Then the repeated entry really is a re-entry of identical text, and `modifiee.size()` must stay 0. The earlier per-cell checks on `modifiee` are unchanged.